The variable counts shown for projects at start-up can go wrong after another program writes to the store. They must stay right when that program deletes or moves the first or last variable of a project, moves one from the middle, moves one back, or links one to another project without changing its project identifier. They must match a full recount and must not force the app to read any project's variables.

The counts for projects nobody has opened are not recounted from their variables. Each count is kept together with the range of row keys that list held when it was counted. When an external change is merged, a changed row has to be matched back to the count it affects. The existing test, CountsEqualAFullCountAfterEveryKindOfWriteByAnotherProcess, probably sends several writes at once, so one write can cause a recount that hides a miss by another. The risky cases are at the edges of a range. If a bound is compared the wrong way, exclusive where it should be inclusive, deleting or moving the first or last row finds no list. A row moved to another list no longer carries that list's identifier, so only its old key can lead back to the list it left.

I want a test where each write stands alone and every write is followed by its own save and mergeExternalChanges. It deletes the first row of one project and the last row of another. It moves the first, the last and a middle row to another project, then moves a row back. It also sets a variable's project relation without changing its projectID. Each step uses fresh project numbers so earlier steps do not mix in, except the move back, which reuses projects 4 and 5 on purpose.

After each step the counts shown must equal countsReadInFull. projectsRead must stay empty, because the point is that the counts are right without reading any list. SCOPED_TRACE names each case, so a failure shows which edge broke.